Tests that run an lrzsz program as the peer of a transfer cannot reliably tell whether the program's cancel ever reached our engine. When the program is killed by a signal, it may flush its own cancel from the line before the engine reads it. The engine then sees no cancel, and a test that expects one fails for reasons unrelated to the engine. Tests need a way to ask whether the peer's cancel actually crossed toward the engine, so they can adjust what they assert. The header's opening comment should also show typical use.

The peer helper runs an lrzsz program on one pseudo-terminal. A relay thread copies bytes between that terminal's master and the master behind our SerialPort, counting bytes each way in m_toPeer and m_toEngine. A mangler can alter the bytes in flight. Tests can ask how many bytes moved, but not what they were. When a program dies on a signal, its cancel may be discarded before it leaves the line. A test expecting the engine to report a peer cancel then has no way to know whether that cancel was ever delivered.

The relay already sees every chunk bound for the engine, so I watch for the cancel there. For each byte going ToEngine I count consecutive CANs (0x18) in m_canRun and reset the count on any other byte. Once the run reaches five, I set an atomic m_peerCancelSeen. Five in a row never occur by chance in the test data, so this signal is reliable enough. m_canRun is a plain int because only the relay thread touches it. The flag is atomic because the test thread reads it through peerCancelSeen().

I do the scan before the mangler runs. That way the flag reflects what the program sent, not what a test's mangling made of it. A test that deliberately corrupts CANs still learns that the program cancelled. The run counter persists across reads, so a cancel split over two chunks still counts. The flag never resets, which is fine because each peer handles one transfer.

I'll also expand the opening comment into a short usage sketch: construct the peer, call start, attach the port, wait for the transfer, then wait for the exit status. Tests should check that the flag is set after a program-side cancel. A test that kills the program should assert a peer cancel only when peerCancelSeen() is true.